The main window and the status window each create their child controls from their own table, and the two tables work differently. The main window's layout header mixes where each control sits with what the control is: its kind, its caption, and, through a switch, its Win32 class and style. The status window keeps a separate definition struct with its own creation and font loops. I want both windows to describe their controls the same way, with the layout header left holding only positions, so the two copies of this code stop drifting apart.

Today the layout header defines a ControlKind enum and a ControlLayout struct holding id, kind, caption and twips rect, and kControls lists seven of them. CreateControls maps each kind through ClassFor to a window class and style, adds WS_EX_CLIENTEDGE when the kind is a text or password box, and converts the caption with ToWide. LayOutControls walks the same table to place each control and send it the font. The status window's file does the same job with its own ControlDefinition, a creation loop and a font loop. Caption, class and style are creation details for Win32 and have no place in a layout header.

I'll reduce the header's entry to ControlPlace, holding only the id and twips, and rename the table kControlPlaces. The creation data moves into a ControlSpec table in the main window's controls file, next to the comment on creation and Tab order, and the switch is dropped. A shared helper creates the controls and sets their fonts for both windows, and the ex_style can be left out where it is zero. I prefer this to adding Win32 class names to the kind enum: that would push platform details into the layout header, and the status window would still have its own copy of the loop.

The risks are the order and the ids. The spec table must keep the same order as before, since that order is the Tab order, and every id in kControlPlaces must match an entry in the spec table. Otherwise GetDlgItem returns null for that control and it never gets placed. A test should check that the two tables contain the same ids, and that ToPixels results for the places are unchanged.